Every job that must wait its turn on the instrument link asks the same question in its own words: record the request, ask whether it may start, restart some timer if it has to wait, then take the busy guard and later finish it. Calibration readback, calibration load, the task queue and the settings-file commands each repeat this, with their own retry handling. That makes it easy to miss a step. I want one shared way for work to start, wait or be refused, with the retry handled the same way for every job. The service form's calibration values should also be the instrument's own record.

Today RetrieveCals calls Busy.Request(CalReadback), then switches on MayStart. On Defer it restarts CalTimer, because a status poll or another exchange is waiting for its reply, and a query sent then would give up at once and read as 0. Any other refusal returns. Only on Run does it take a const BusyModel::Guard from Busy.Start, and near the end it calls Busy.Finish by hand. LoadCalibrations repeats this shape almost line for line. ProcessTasks does the same with TaskTimer but makes no Request and releases with Guard::Release. The settings-file handlers re-post the click through a 10 ms singleShot. These are four copies of one protocol, and each differs a little.

I want the protocol in one place on TInstrument. Begin(work, context, again) should call Busy.Request for the two calibration jobs only, since those are the ones that requested before. It asks MayStart and returns an optional guard. On Run it holds the guard. On Defer it is empty and the retry is already arranged. On anything else it is empty with no retry. For the retry, a job either has a timer registered with SetRetryTimer, which Begin starts, or the caller passes a callback, which Begin schedules through QTimer::singleShot after RetryAfterMs(work) on the given context. The service form registers CalTimer for both CalReadback and CalLoad in its constructor. LoadCalibrations then calls CancelRetry(CalReadback) where it used to stop CalTimer directly, so it no longer needs to know which timer that is. The main form registers TaskTimer for QueueTick. The settings handlers pass their re-click as the callback. RetryAfterMs(SettingsFile) should keep the old 10 ms.

I prefer this to a helper that only wraps the switch. A wrapper would still leave each caller to take the guard separately, and the Request/Start/Finish pairing is where mistakes creep in. With an optional guard, an early return cannot leave work marked busy, and running.reset() replaces both Busy.Finish and Release. I still need to check that releasing the guard clears everything Busy.Finish cleared for the calibration jobs, including the pending request. Otherwise the status poll would stay held off.

There are edge cases. The settings path must still report Skip to the user. So it asks MayStart once for the message and then calls Begin, which asks again. That is harmless, because Begin gives back nothing on Skip and arranges no retry. In RetrieveCals the guard has to be reset before the deferred save in WriteCalFile runs, just as Finish came before it. LoadCalibrations resets it on the cancelled dialog before ResumeDeferredReadback, and on every early end. The instrument now holds a raw pointer to CalTimer, which the form owns. Whether the form can be destroyed before the instrument still needs a look. If it can, the registration should be cleared.

The calibration edits in SetChWidthCal, SetChDelayCal, SetChAmpGainCal, SetChAmpOffCal and the readback loop should write to Instrument.Cal rather than the form's own Cal. Then the instrument keeps one record that other code can reach, and the form's member can probably go. Separately, the link host gains an Identity callback that builds the current identity from the instrument's fields. ParseIDN then only forwards to the link instead of filling FLink->Identity first.

Tests should cover several cases. A Run verdict returns an engaged guard, and reset releases it. A Defer verdict with a registered timer starts that timer and returns empty. A Defer verdict with no timer but a callback fires the callback after the delay. Skip returns empty and schedules nothing. CancelRetry stops the registered timer. Only the calibration jobs leave a request behind when deferred. A readback that edits a channel lands in Instrument.Cal.